Opening a genuinely large table, one whose length matches its header (for example, a 128 MiB stationary table), costs far more memory than the table itself. Both `dump` and `report ... stat` into a CSV can exhaust a modest address-space limit when they should not. The bytes get copied a second time on open, and a CSV report lays out report pages it never writes. Reading such a table should take only a few times its size, so that large but legitimate databases keep working on constrained machines.

Today `DbfTable::open_on` calls `file.read_all()` and keeps the result as its own vector. That is fine when the file is on disk. When the `LockedFile` already holds the bytes in memory, though, the call produces a second full copy of the table. For a table near 128 MiB that alone doubles the footprint. I want `LockedFile` to hand back a view: a new `view_all(storage)` returns its held `memory_` as a span when it is in memory, and otherwise fills the caller's vector and returns a span over it. `open_on` then validates the header against that span instead of owning a copy. A span costs no more than moving the vector out of the `LockedFile`, and it leaves the file object intact for later writes. I still need to check how `open_on` uses `bytes` after validation, so that nothing keeps the span past the lifetime of `storage`.

The report path has a separate cost. `write_report` always calls `reports::build_view_report`, which lays out pages even when the output is a plain CSV that only writes the stored records. I plan to build only when `output.pdf` is set or the format is not CSV. I will set `built.id = *report` up front so the CSV path still knows which report it is exporting. Whether the CSV writer needs anything else from `built` needs a look.

For the test, I make a real sparse table. I copy the db header and the stationary table's header, set its record count so the table fills about 128 MiB, and zero the other two table sizes. Then I run both `dump` and `report stat` to CSV under `ulimit -v 655360` and expect exit code 0. AddressSanitizer reserves huge address space, so the test is skipped under it.